An alarm's follow-up messages (its reminders, escalation steps and acknowledgements) are queued and stored under their own kinds, "alarm-reminder", "alarm-escalation" and "alarm-acknowledged". A version that knows only the alarm's own kinds can pick these stored messages up, for example after a downgrade. It does not recognise them, so it sends them as something other than the alarm they belong to, without the alarm's alert and priority.

Stored follow-ups should read as alarms to such a version. This version should still send them as the reminder, step or acknowledgement they are. Rows already stored under the old kinds must keep working as before.

Today the Kind column in both the queue and the events table takes `event.kind` directly. The stored payload is just `Json()`, whose "event" member is the kind. So an older reader sees "alarm-reminder" both in the column and in the payload. Judging by how it handles kinds it does not know, it probably treats the message as a test message rather than as an alarm. The fix has to live in what this version writes, because I cannot change what the older version understands.

My plan is to split the stored form from the live webhook form. For the three known stages, the stored kind becomes "alarm", and the payload's "event" becomes "alarm" with a separate "stage" member holding "reminder", "escalation" or "acknowledged". Both `Json()` and the stored payload will share one private writer, `document(event, stage)`, which writes "stage" right after "event" only when the stage is non-empty. `Json()` passes the real kind and no stage, so the webhook document stays byte-for-byte as it is. I considered keeping "event" as the full kind and only adding "stage". I rejected that, because the older reader keys on "event" and "stage" means nothing to it. I also considered changing only the Kind column, but that is not enough for the same reason.

Reading back, `FromStoredPayload` parses the object, lets `fromJson` fill the event, and restores `kStagePrefix + stage` only when "event" is "alarm" and the stage is one of the known three. I'm keeping the checks strict on purpose. A plain alarm has no stage and stays an alarm, and an unknown stage is ignored rather than turned into an invented kind. On the writing side, `stageOf` likewise only maps a kind that carries the "alarm-" prefix and names a known stage, so any other kind is stored unchanged. A row stored by the earlier version under "alarm-reminder" still has that as its "event", so `fromJson` reads it as stored with no translation needed.

Other code has to follow. `Notifier::Notify` and `ChannelQueue::MessageRow` should write `StoredKind()` into the Kind column. Once follow-ups share the "alarm" kind in the rows, anything that decides behaviour from `row.Kind` is wrong. `restoreOpenAlerts` needs to check `ChannelFormats::OpensAlert` on the restored event's kind, so a reminder doesn't reopen an alert. The give-up and store-failure error texts should name `e.event.kind` so they stay specific. Other readers of the Kind column probably need a look for the same reason. While I'm here I'll also lay out `JsonWriter`'s constructor and escape switch one statement per line, which is purely cosmetic.

A test should check several things. For each follow-up kind, the queue and events rows must hold Kind "alarm". The stored payload's "stage" must equal the kind without its "alarm-" prefix. `FromStoredPayload` must give back the full kind. A row written the old way, with the payload from `Json()` and the kind in "event", must still be read and sent as that kind. Channel formats, such as the alertmanager labels, should come out the same for stored and live events.